The FAT cache and the helper that counts run-list clusters lying past the end of a short drive are both used by exFAT as well as FAT. Today they live in the FAT family, so exFAT has to depend on FAT just to reach them. Shared FAT/exFAT table code should sit in a common place below both families, so that exFAT no longer needs to reach into FAT.

This file is FAT folder-run code. It includes the cache header from the FAT family's directory and also defines ClustersPastDriveEnd. That function walks a run list with ReadNextRun, works out how many whole clusters fit between the volume's data area and the drive's last sector using 128-bit arithmetic, skips holes (a zero delta after the first run), and adds up the clusters past that bound. It only needs CVol, Drive and the run-list reader, and its comment says it serves both FAT and exFAT. So both the cache and this helper are shared code living under one family, which is why exFAT currently depends on FAT.

I am moving the cache to filesystems/common/FatCache.h, and its table definitions header goes under common as well. ClustersPastDriveEnd moves out of this file and into the cache source, with its declaration going to the cache header. I prefer that to a separate new header because the cache is already the shared piece every caller includes. Here the only other edit is the include path. The function body moves as it is, so its bounds and hole handling do not change. The old declaration comes out of the FAT header. Every remaining include of the old paths, including the exFAT callers, still needs checking, along with the build lists. A quick check that the link still succeeds is enough. Any existing tests for past-end counting should pass without edits.